Right-clicking a node in the tree view moves the selection and the current node to the clicked entry. Because the host opens its pop-up menu on that press, any command picked from the menu then acts on the right-clicked node rather than on the one the user had selected. A right click, or a right double click, should open the menu and leave the selection, the current node and expansion untouched.

Today mousePressEvent records drag state and then always hands the event to QTreeView::mousePressEvent, which sets the current index and selection. After that it calls hostMouseDown_. For a right button press, the base class has already moved the selection by the time the host shows its menu. The fix is to skip the base call for Qt::RightButton and still notify the host. I am not filtering through selection flags or restoring the old selection afterwards, because that would briefly change the current node and emit signals.

Two more paths reach the base class. mouseReleaseEvent also selects on release, so for a right button I return early and skip the base call. A right double click arrives through mouseDoubleClickEvent and not as a second press, so I need a new override in the header. It forwards non-right buttons to the base class and sends right ones to hostMouseDown_ like a press. The base double-click handler would probably also toggle expansion. A test should set the current node, right-click and right double-click another label, and then check that the current index, the selected indexes and the parent's expanded state are all unchanged.